Some code still calls ShellExecuteExW and GetOpenFileNameW directly, to launch a program with parameters, to show a file's Properties sheet, or to pick a file to open. So tests cannot intercept them, and a test would wait on a real dialog or shell window. These calls should be replaceable in tests like the other modal calls.

This file already wraps modal and shell calls such as ShellExecuteW (OpenWithShell) and process launching. Each wrapper checks Replacement on a ModalSeam member and otherwise makes the real Win32 call, so a test can record and answer the call without any window. ShellExecuteExW and GetOpenFileNameW have no such wrapper, so their callers go straight to the OS. I am adding two wrappers, one for each call, that use the same pattern: a ModalSeam std::function, and the real call as the fallback. The header needs commdlg.h for OPENFILENAMEW. OpenWithShell cannot be reused for ShellExecuteExW, because the Properties sheet needs SEE_MASK_INVOKEIDLIST, which only the struct form accepts.

The callers that still call these APIs directly probably need a look so they switch to the wrappers. A test should check that a set replacement receives the same struct pointer and that its BOOL is passed back, for example false for a cancelled file choice. It should also check that with no replacement set, the real API is the one called.